Two problems with console output. When the line store fills past its threshold, the console allocates a whole new, larger block and copies every existing line into it. On a long session this costs more each time, even though the store could usually just be extended. Also, text with an embedded NUL is cut at the NUL on screen, but the response file still receives everything after it, so the file and the screen disagree. Growth should keep all lines, leave new lines empty and fail without harm. The response file should match the screen.

Today the line store is a `std::unique_ptr<DisplayLine[]>` holding `lineCapacity_ + 1` records. `AllocateLines` gets it with nothrow new and then clears each record with `MakeEmpty`, which is a memset. Once `NewLine` moves `currentLine_` past three quarters of the capacity, it asks for a block `kLineBlock` larger. It copies `currentLine_ + 1` records across with memcpy and swaps the new block in. Each growth therefore costs a fresh allocation plus a copy of the whole history. The store is already handled as plain bytes everywhere (memset to clear, memcpy to copy), so nothing stops me from treating it as raw memory that realloc can extend in place.

My plan is to switch the store to malloc-family memory. It stays owned by a `unique_ptr` whose deleter calls `std::free`, and `AllocateLines` uses calloc, so the per-record clearing loop and `MakeEmpty` can go. A separate grow routine calls realloc on the current pointer. If realloc returns null, the old block is untouched and I report failure, so `NewLine` keeps its capacity and skips `RecomputeLayout`, as it does now when allocation fails. If realloc succeeds, the old pointer may already be freed. So I must `release()` it from the smart pointer before `reset(grown)`, or the deleter would free it a second time. The allocation policy hook has to be asked here too, with the same count of capacity + 1, so tests that refuse allocation still see growth refused.

After realloc only the old records are kept. The tail from the old count up to the new count holds garbage and must be memset to zero, which calloc and the old allocate-and-clear path used to give for free. Records between `currentLine_` and the old capacity are not rewritten. The old path left them empty because it copied only up to `currentLine_`. As far as I can tell they are empty already: `ClearDisplay` zeroes the whole store, `AppendText` never writes the last line, and lines are entered only through `NewLine`. That last point is an inference I should confirm. `ClearDisplay` itself becomes a single memset over capacity + 1 records.

Indexing changes in small ways. A `unique_ptr` to a single object has no `operator[]`, so the accesses in `AppendText`, `NewLine` and the header's `Line` accessor go through `lines_.get()[i]`. `HasStore` still compares against nullptr and works unchanged. `DisplayLine` must stay trivially copyable for calloc, realloc and memset to be valid. The existing memset/memcpy use already assumes this, but a static_assert would be worth adding if the type might gain members later.

The response file issue is in `PrintText`. It writes the full `string_view` to `ResponseFile` before trimming at the first NUL, while the screen gets only the trimmed text. I will move the trim ahead of the fwrite so both get the same bytes. The existing `!text.empty()` check then also skips a write when the text starts with a NUL.

Tests should cover these points. Printing enough lines to force several growths must keep every earlier line intact and raise `LineCapacity` in steps of `kLineBlock`. Lines past the current one must read as empty after growth. A policy that refuses the growth request must leave capacity and content unchanged, and output must keep going without a crash. `ClearDisplay` after growth must empty every record. Finally, printing "ab\0cd" with the response file active must write only "ab" to the file.